The English-locale window test has grown long and repetitive, and part of it is fragile. Checking that the status bar's fields show their whole text depends on a hand-written list of fields, so a field added later would go unchecked. The menu test also runs its own mnemonic-uniqueness loop, although the expected menu texts already fix every mnemonic. The failed-load checks and the progress-window checks repeat near-identical code for each case. I want a shorter test that still pins the same English texts and still catches any truncated text in the window, its fields included.

Today `CutTexts` walks a widget's labels and buttons. A separate `CutFields` walks a fixed list of status-bar gadgets: the message field, four axle fields, two platform fields, rotation and deliveries. For each visible gadget it compares the rendered width with `TextWidth()`. That list is the weak spot, because a field added later is silently skipped. I want a single helper that finds the fields by itself. `findChildren<TTextGadget*>` won't work, because the gadgets have no meta-object of their own and qobject_cast can't identify them. So I enumerate `QFrame` children and `dynamic_cast` each one to `TTextGadget`. The visibility test stays, and so does the comparison against `TextWidth()`. The helper then reports only the text, not the pixel counts. `QCOMPARE(CutTexts(W), QStringList())` prints only how many entries there are, not the offending texts, but it also covers the window's own labels and buttons, which is a wider net than before.

The mnemonic loop in `menuTree` goes. The expected lists are compared exactly, item by item, and so is the Tempo submenu's list. Together they fix every ampersand and its letter, so one-mnemonic-per-item is a property of those literals. A runtime loop re-deriving it adds noise without adding coverage. I'll reword the comment so it says the lists carry that guarantee. A reviewer who edits a menu text then has to keep the letters distinct by reading. The German window test drops its loop the same way, and its comment says the same thing.

For the failed load, the current test answers one box, dispatches `CM_LOADDATA`, and checks `WarnedOnce` for the capitalised "Zarnik.dat" message. It then writes a 100-byte file, answers again and loads again. I'd rather queue both `Ok` answers up front. After the second load I check `MessageBoxHook().LastText` for the same warning. The status-line checks stay as they are: "missing", then "wrong size (100 instead of 199620 bytes)". One thing to watch is that the hook needs two queued answers, presumably one box per load. Queuing too few would hang or misanswer, so the count has to match.

The progress-window test currently branches on the key to pick its expected list. I'll turn it into a table of key and expected strings, so the body is written once. Inside the poll callback, the five text ids 301 through 309 come from a loop, and the button text and cut texts are appended after them. The F1 row keeps its empty fifth text. The watchdog timer moves up next to `poll`, but its 60000 ms limit and its `DoBreakANN` call stay the same. The locale-table failure message can simply join the three C strings. Some of them are nullptr, which should convert to empty QStrings and read as blanks in the message.

Nothing outside this test needs to change for this file. The helpers it relies on (`Answer`, `MessageBoxHook`, `Press`, the accessors on `W`) are already used. I should still confirm that no other test calls `CutFields` before dropping it.

What the test must still pin down: the exact English menu tree with tabs and keys, and the Tempo submenu. The two load-failure status texts and the warning box text. The Paused and Recording marks, and "Deliveries: 888888". The progress captions and Cancel button for both trainings. Finally, that after loading and after pausing with deliveries shown, no label, button or visible text field in the main window, and nothing in the progress window, is cut.